The file system interface reports failures as bare ints. Some return 0 or an errno, GetAttributes returns -1 when the path names nothing, and DiskFree returns a plain number. A caller can't tell from the type which convention a call follows, and it is easy to confuse a zero result with success or misread a sentinel. The interface, the host implementation and every test double should state in their types what a failure looks like.

Today DeleteFile, OpenExisting, OpenFiller, IdentifyName and SetAttributes return int, meaning 0 or the system's error number. GetAttributes returns -1 when the path names nothing, and DiskFree returns a bare std::int64_t. The header comment covers this with "0 or the system's error number", but the type itself says nothing. The int from SetAttributes looks the same as the int from GetAttributes, yet it means something else. I want the error-returning calls to yield std::error_code: empty on success, the errno in the system category otherwise. Calls that answer with a value should yield std::optional instead of a sentinel. std::error_code still converts to bool, so call sites that test the result keep working. I'll add a small inline helper, SystemError(int), to build the code, and rewrite the errors comment to describe the new rule.

HostFileSystem's overrides change to match, and so do the test doubles, CountingFiles and ScriptedFiles. ScriptedFiles has to wrap ENOENT, ENXIO, EPERM and its injected faults with SystemError and return {} on success. The [[nodiscard]] markings stay. Callers that compare a result to 0 or -1, or read the raw number, still need checking. Tests should confirm that an open of a missing file gives ENOENT in the system category, and that a link gives ENXIO.